The fuzz harness for lucentor-render's argument parsing has to keep up with a new --version answer. Right now it knows only render, export, help and error outcomes. It should treat the version answer as a fifth well-formed outcome that exits with status 0, so that fuzzing neither fails on it nor lets it slip through unchecked.

The harness splits the fuzz input into an argument vector and switches on the CommandKind that parseRenderCommand returns. For Help it runs runRenderTool and requires exit status 0. For Error it checks the problem text and requires kExitBadArguments. If the switch falls through, it hits require(false, ...). CommandKind is gaining a Version value, and runRenderTool prints the version line and returns 0 for it. Until the harness handles that value, any input that parses to Version ends in the fall-through failure, and the compiler will probably warn about the unhandled enumerator too.

I'll add a Version case that mirrors Help: run the tool and require exit 0. Help and version both return before any other argument is checked, so there is no problem text to validate here. The parser's own unit tests already cover --version=value turning into an error and --help winning over --version. I'll also update the header comment and the fall-through message so they speak of five outcomes rather than four.